The Telnet layer that speaks RFC 2217 only works as the server. It serves clients of the COM port, but nothing in the project can connect to a remote RFC 2217 port as a client. quillan-tty needs that client side. It should present a pseudo-terminal that stands for a remote serial line, and for that it must negotiate Telnet, offer the COM Port Control Option, send its requests once the server agrees, and receive the server's answers and notices. It must also honour the server's flow-control suspend and resume. The reading, escaping and negotiation should stay shared with the server role, so the two do not drift apart.

Today TTelnetLayer is built around a TComPortControl. Opening asks WILL BINARY, DO BINARY and WILL SUPPRESS-GO-AHEAD. Negotiated calls FControl->ComPortStarted once the option turns on. Every COM-PORT subnegotiation of at least two bytes that arrives while the option is on goes to ComPortCommand, which treats the codes as a client's requests. In that path FlowControlSuspend sets FSuspended. FlowControlResume clears it and appends the Held bytes to Reply. ToWire queues escaped data in Held while suspended and fails once Held passes HeldLimit, with a message that blames "the client". All of this assumes one role.

A client needs almost the same machinery: IAC handling, RFC 1143 negotiation, the held buffer. What differs is small. It asks for different things at the start: it also needs DO SUPPRESS-GO-AHEAD, and it offers WILL COM-PORT-OPTION. It accepts different options from the remote: BINARY and SUPPRESS-GO-AHEAD, but not the COM port option, since the server is the one that does that. And it routes subnegotiations somewhere else. I could write a separate client class, but it would duplicate the state machine. Instead I give the layer a second constructor that takes a TComPortClient. FClient then marks the role, and the layer branches only at those few points. In that constructor the remote option set leaves out ComPortOption.

In the client role, Opening adds AskRemote SuppressGoAhead and AskLocal ComPortOption. Negotiated, once the option comes on, calls FClient->ComPortStarted(Reply) so the owner can append its first requests to what goes back to the server. It then returns instead of sending the server's first notice. EndSubnegotiation sends the client's subnegotiations to a new ComPortAnswer. The check that a subnegotiation with fewer than two bytes counts as Dropped stays ahead of it.

ComPortAnswer ignores codes below ComPort::ServerOffset, because a server sending a client's request code means nothing. Otherwise it subtracts the offset. Suspend and resume are handled in the layer, holding and releasing the client's outgoing data the same way the server role holds its own. Everything else goes to FClient->Answered with the unescaped value. Resume is now the same step for both roles, so I pull it into a helper that ComPortCommand also uses. Nothing in the server's behaviour should change.

The owner also has to build requests outside the read step, for example when the pseudo-terminal changes its baud rate. So a static ComPortMessage wraps the existing AppendNotice, which produces IAC SB 44 Code Value IAC SE with IACs doubled. The ToWire failure message must name "the server" in the client role. I add ClientRole() for the owner and tests, and the header comment and TComPortClient's declaration explain the split.

Tests should pin down several things:
- The client's Opening bytes come out exactly once.
- DO 44 from the server calls ComPortStarted once, and its Reply bytes reach the wire.
- An answer such as a server's baud reply reaches Answered with the offset removed and a doubled 0xFF unescaped.
- A code below 100 is ignored.
- Suspend holds ToWire output and resume releases it in order.
- Overflowing HeldLimit fails with the server wording.
- The existing server-role tests should keep passing unchanged.